Several result writers each keep their own private copies of the same small helpers: one that formats a real value into a result column and one that writes the leading model, strategy, run and cycle columns. The copies are identical today, but nothing keeps them that way, and some callers even spell out the formatting inline. There should be one shared definition that every writer uses, so all result files stay in the same layout. Also, the variance rows recompute the whole population statistics once per trait when the values do not depend on the trait. The output must stay exactly the same.

Right now this file defines value_field, which formats a value to kResultFieldWidth with four decimals, and row_start, which takes a RecordIndex and joins four integer fields. Other writers have their own copies: one has a four-integer row_start, another has environment_label, and the means writer has a row_start(kind, s, c) with the same name but a different purpose. VARIANCECOMPONENTS calls rt::format_F directly and writes out the four integer fields by hand. These copies could drift apart without anyone noticing, and then one result file would end up with a different column layout from the others.

My plan is to use one real-value formatter, real_field, and one row_start(model, strategy, run, cycle) shared across all the writers, and to delete the local copies. Callers here pass r.model, r.strategy, r.run and r.cycle instead of the RecordIndex. I prefer the integer signature to a RecordIndex overload because VARIANCECOMPONENTS and the per-record accumulator writer only have the loose integers. The means writer's helper is renamed to means_row_start so it does not clash with the shared name, and its environment_label copy goes away along with the other writer's copy. I still need to check that the shared real_field uses the same width and the same four decimals as the removed copies. The VARIANCECOMPONENTS replacement of format_F(kResultFieldWidth, 4, x) suggests it does, and I also need to check that the shared row_start and environment_label really are reachable from every writer.

In write_variance_rows, the loop over traits sets StatSwitch to {0,0,0,0,3,0}, initialises, calls BRLIB_CALCPOPSTATISTICS and closes down again for every trait. It then reads ObservedGenVar, TheoreticalVar and Heritability for that trait. The comment in the code already admits that these values do not depend on the environment type they are written in. I will compute the statistics once, build each trait's environment columns into a per_environment vector of strings while the statistics are still live, and close down once. A second loop then builds each row from the row start, the trait name and its stored columns, and adds the NCII part as before.

I keep the two-pass form instead of computing once and writing immediately for a reason. The NCII block re-initialises the same copy with StatSwitch {0,0,0,0,4,0} for each trait, and that would clobber the first set of statistics. So the observed and theoretical values have to be captured as text before the copy is reused.

There are a few edge cases. If ges.NumTraits is zero or negative the vector must not get a bogus size, so I clamp the size with std::max(NumTraits, 0). The loops simply do not run in that case. Before the change, a zero-trait record never ran the statistics at all, while now it initialises and closes down once. That should be harmless, but it is worth confirming. The PopSize >= 2 check and the PopSize < 25 cap on NCIIParents stay exactly as they are, read from the copy after the closedown, just as the old loop did.

A test should check that every result file, including the variances, correlations, population values, fitness, frequencies, fixation, Hamming, means and variance-components output, is byte-for-byte identical before and after. It should cover several traits and environment types, population sizes below 2 and between 2 and 24 for the NCII branch, and composite traits present.